THeaderSections and TStatusPanels each carry their own identical copies of Add, Delete, Clear and a typed Items accessor. The only purpose of those copies is to make the owning control's window update right away when the collection changes. Keeping two hand-written copies invites drift, and a third control-backed collection would need a third copy. I want that "changes show at once" behaviour written in one place. The public Add, Delete, Clear and Items interface of both collections must stay the same.

Today each of the two collections derives straight from TOwnedCollection and builds it with the item factory for its own item type. Each then re-declares Add, Delete and Clear. Those methods call the TCollection version and follow it with the class's private Changed. For THeaderSections that means calling UpdateSections on the owning header control, and for TStatusPanels it means calling UpdatePanels on the status bar. Each class also has a typed Items accessor that only casts. The bodies are identical apart from the item type and what Changed does.

I'll lift this into a class template, parameterised on the item type, that derives from TOwnedCollection. It passes CreateItem<Item> to the base constructor, implements Add, Delete, Clear and Items once, and declares Changed as a protected pure virtual. A template fits better than a non-template base that returns TCollectionItem*, because callers keep getting THeaderSection* and TStatusPanel* back without casting. Changed has to be virtual so the shared code reaches each owner's update routine. Both collections then shrink to a constructor plus Changed marked override. Changed stays private in the derived classes, which C++ allows for an override. The friend declarations for the item classes stay as they are.

One thing to check is that PLATFORM_CLASS still names TOwnedCollection as the parent. That is probably fine, since the template has no metadata of its own, but it deserves a look. A test should add, delete and clear on both the header sections and the status panels. It should confirm that the window's item count follows each change immediately, and that Items returns the correctly typed item.